The robustness tests for track and racing-line files are uneven. The GPL and ICR2 track files get a larger mutation budget than the racing-line checks. The n4.lp racing line runs its every-prefix check with the flag off, unlike the track files. The suite should use one mutation budget and one prefix mode throughout, so the tests cost about the same and cover the same ground.

At present `TrackFilesRefuseOrAnswer` runs `check.Mutations` with 1500 iterations for both the GPL and ICR2 samples. `RacingLinesRefuseOrAnswer` runs n4.lp at 1000. I'm bringing the track files down to 1000 to match. The seeds 20261209 and 20261210 stay as they are, so each run is still deterministic, just shorter. The ICR2 block still asserts `tally.loaded > 100`. With fewer mutations that bound has less margin, so I need to confirm it still holds at 1000 and not quietly weaken it. The GPL block keeps its `StrictScope` on every fourth iteration.

The second fix is n4.lp's `EveryPrefix(loadN4, false)`. The track files pass `true`, and I'm making n4 do the same. I should check what that boolean does inside `Robustness::EveryPrefix` before I flip it. It probably tightens what a truncated input may do, so n4 prefixes could now fail where they used to pass, and `N4LpFile` may need to refuse short input cleanly. The other change in this group, the `GPLLpFile` setter and getter tables moving to `std::vector`, is separate tidying and doesn't touch this file.